Fixed launcher arguments that end in backslashes, such as the target directory with a trailing separator or a quoted value like `a b\\`, may not reach the launched tool intact. The command line is rebuilt for the child process, and an argument that contains a space and ends in backslashes is a known way for that rebuild to go wrong. The launcher should pass each such argument through exactly, and the end-to-end test should prove it.

The fixed-arguments test expects the script path under the target directory, then "two words", an empty string, and then the user's "user's" and an empty argument. None of those fixed values ends in a backslash. The target directory sits under a folder named "fixed arguments", so it contains a space and has to be quoted. Under the Windows argv parsing rules, backslashes directly before a closing quote count as escapes. If the quoting code does not double them, the closing quote is lost and later arguments merge. Since the current cases all end in ordinary characters, this goes untested.

I will add two fixed arguments to the fixture: the target directory followed by a trailing backslash, and a literal containing a space and ending in two backslashes. Both go after the empty argument and before the user's arguments. The test checks both runtimeArguments and arguments in full order, so any merge or lost backslash shows up there. If the command-line builder fails, it needs the standard fix: double any run of backslashes that comes right before the closing quote. The fixture's configuration has to change along with the expectation.